When the game switches mode (for example between editing and playing), animation sequences keep whatever position they had reached. They should all start again from the beginning, so that a fresh run does not pick up animations partway through from the previous session.

Sequence tables are held in a global map returned by SequenceTables(), keyed by name. Each stSequence keeps its Sequence objects in an inOrder list. Nothing today resets those sequences all at once, so the current index of each one survives a game mode change. The header comment for the new free function says outright that it is meant for mode changes. I still need to find the mode-change code that should call it.

My plan is to walk every table and every entry in inOrder and call SetCurrentIndex(-1) on each. I take -1 to mean "not started", which is probably what a fresh sequence holds, but I should confirm that in Sequence before relying on it. I would rather do this as one pass over the shared tables than have each actor reset its own sequences. The tables are shared, and an actor-by-actor pass could miss tables whose actors no longer exist. This file has to include Sequence.h, and the declaration goes in the actor header. A test should advance a sequence, call the reset, and check that its index is -1 in every table.